The latency driver that measures a calculator-style program over X sometimes takes a late frame from the previous step as the answer to the next input. A click only waits a fixed 0.3 s after the pointer moves, and key presses do not wait at all. So a slow repaint from the paste, the Calculate command or a hover can land just after the next input is sent and be timed as that input's response. Before each click or key input, the driver should wait until the window has actually gone quiet, ignoring caret blinks. Only then are the reported milliseconds trustworthy. The header comment should describe this, and should state that idle frames are counted per second.

Today `click` moves the pointer into the area and then calls `settle(0.3)`, a fixed pause meant to let a hover repaint pass before the button is faked. `keys` sends its key events right away. In both cases the driver then times until the first DAMAGE notification that overlaps the target area. Nothing ensures that the previous step's painting is finished. A frame that arrives late from the paste or the Calculate, or a hover repaint slower than 0.3 s, can overlap the control and be counted as the reply. The measured latency then comes out too small, or even close to zero.

I want a wait that is driven by the events themselves, not by a fixed duration. The new helper `quiet()` keeps a "calm since" time. It reads events with `nextEvent` up to whichever comes first: calm-since plus 0.3 s, or an overall deadline. Each XDamageNotify whose width is greater than `CaretStrip` resets the calm-since time. Caret blinks must be excluded, or a text box with a blinking caret would never count as quiet. The deadline of two minutes guards against a window that animates forever, so the driver cannot hang. I compute the next wake time as `std::min(calmSince + calm, deadline)`, so the loop ends either on 0.3 s of calm or at the deadline. I assume `nextEvent` returns false once its time limit passes; that still needs a look.

I call `quiet()` in `click` after `moveInto`, replacing the `settle(0.3)` there. This way the wait covers both earlier frames and the hover repaint. I also call it at the start of `keys`. Events read by `quiet` are consumed, which is what I want, because stale damage should not reach the timing loop. Whether `settle` still has other callers needs checking; it may become unused.

The header comment should now state the quiet-before-input rule. It should also say that idle frames are reported per second of each spell, so whatever prints those figures probably divides by the spell's length and needs checking too. A test should check two things. First, a frame painted late after a step is not reported as the next input's latency. Second, a blinking caret alone does not stop the driver from finding the window quiet.